Several generated assets look or sound wrong on a phone, and the asset tests let it pass. Sprite frames show their cell's rectangle where a glow or a foot reaches the cell edge. The curtain lets the play screen show through while it moves. "LOADING 57 %" reads as three separate pictures of different sizes. The game music is mostly bass, so small speakers barely play it. The warning siren sounds like one held tone. The music loop's seam can still click. The assets need fixing, and the tests need to catch each of these so they cannot come back.

Today the asset tests check counts, that sheet frames are filled and distinct, that explosions fade, and that the curtain's last frame is an even translucent backdrop. For sound they check that the landing thump keeps some energy above about 300 Hz, that no effect is much louder than its neighbours, and that the music seam is no larger than 2.5 times the median step (or 64). None of these looks at a frame's edge, at the curtain's moving frames, at how the loading pieces line up, at the game music's spectrum or level, or at the siren's shape. That is why the flaws above pass. The generators also change: the siren becomes two wails, the game bass moves up an octave with an ostinato and pad added, and the loading pieces get a shared style. The picture count goes from 227 to 228, so the list test has to follow.

For frame edges I check every sheet frame's outer rows and columns and require alpha of at most 2, which allows faint fringe but no visible cut. Some pictures are meant to meet their edge: glyph strips set side by side (fps_images, loading_num, 006_2220, 008_1616, gameoverNum), the energy bar's solid rows, and the full-screen curtain. Those go in an explicit exclusion list rather than a looser threshold. I report the worst alpha and where it sits in the frame, so a failure points at the pixel. For the curtain I sample the left 32 columns of frames 0 to 4 on a grid and require full opacity there. I keep the existing even-backdrop check on frame 5.

The loading check places the word, the digit cells and the percent sign where the splash draws them, with engine y pointing up. The word is centred at (132, 220), the digits start at (190, 210) lower-left in 14-wide cells, and the sign is centred at (230, 220). It then measures each piece's ink at alpha 128 or more. The gaps must be at most 12 between word and number, 4 between digits and 8 before the sign. The digit height must match the capitals within 1, and the middle rows must agree within 2. This captures "one caption" without pinning exact pixels, so the text style can still change.

For sound I turn the thump's filter into a helper that returns both the share of energy above a cutoff and the RMS in dBFS. The old loop ran over every interleaved sample. A stereo track would mix its channels through the filter, so the helper steps by the channel count and reads the first channel, and the RMS divides by frame count. One table then covers the thump (300 Hz, share between 0.15 and 0.6) and BGM_Game (200 Hz, share over 0.3, RMS at most -16 dBFS). The level limit matters because adding middle-range parts makes the track sound louder at the same RMS.

The siren test skips the first and last tenth of a second, since the fades would fake a level swing. It cuts the rest into 50 ms windows. Pitch comes from zero crossings (crossings times 20, halved), and level is the window's RMS in dB. A wail needs the highest pitch over 1.5 times the lowest and more than 9 dB between the loudest and quietest windows. A held tone fails both. The test reads samples directly, which probably assumes the siren is mono; I should confirm that.

Last, the seam check keeps its relative bound. I add an absolute one, at most 1 % of full scale, because a busy track has a large median step that would otherwise excuse an audible click.